The dialog-free CSV import currently sits in the low-level CSV parsing header, next to row insertion, and drags Qt byte arrays and alert types in with it. Every caller that starts from a file has to read the file itself and then pass the bytes in. Tests, the benchmark and the screenshot tool all stitch this together separately. I want one place outside the parsing code for "import this CSV into this context", taking either bytes or a file path. It should own the outcome it reports and behave exactly as today: counts, alerts, a single save, and a clean rollback when the save fails.

Right now the CSV header declares `ImportCounts`, `insertRows`, the `ImportOutcome` struct (an optional `imported` count, the `counts`, and an `Alert`) and `importCSVData(bytes, context)`. That function decodes the bytes as UTF-8, dropping a leading byte-order mark. It then inserts the rows, saves the context once, and takes the new entries back out if the save fails. Because of it, the header has to include `CSVAlerts.h`, `QByteArray` and `<optional>`, even though `insertRows` only needs a `string_view`, a context, an output vector and an optional callback. The benchmark calls `CSVPorter::readWholeFile` and dereferences the optional straight into `importCSVData` without checking it. That is the kind of glue each caller currently writes on its own.

I'm moving the orchestration out of the parsing layer into a services layer. There will be a bytes entry point and a path entry point, both taking the context first. `ImportOutcome` moves with them, because it describes the result of the action and not of the parse. A thin wrapper that forwards to `importCSVData` would have been the smaller step. I'm not doing that because the CSV header would keep its Qt and alert dependencies, and there would be two public ways to do the same thing. With the move, the header shrinks back to `ImportCounts` and `insertRows`. `ImportCounts` stays in `CSVPorter`. `CSVPorter::Alert` also stays where it is, since the tests still compare against `CSVPorter::Alert` and `CSVPorter::ImportCounts`.

The behaviour these tests cover must not change. Text that isn't valid UTF-8 gives no `imported` value and the "CSV Error" / "Could not read file." warning. The inputs include a lone Latin-1 byte, an encoded surrogate and an overlong sequence. A failed save reports no `imported` value, but `counts.imported` still reads 5, and the context has no changes left. Earlier pending work, such as an inserted entry and an edited balance, survives the rollback. Files larger than 1<<20 bytes still import every row in order, counting 27000 imported and 3000 skipped. For the path entry point, an unreadable file should probably give the same not-read outcome and not crash, which is an improvement over the benchmark's unchecked dereference.

In this test file only the types and calls change. Each `CSVPorter::ImportOutcome` becomes the new outcome type. The `FailingSave` cases call the bytes entry point directly with the context as the first argument. The shared fixture's `import` helper and its include switch to the new header. The benchmark uses the path entry point instead of reading the file itself, and the dashboard screenshot tool and the round-trip test take the bytes version. The interactive import code in the views layer probably calls `importCSVData` too and still needs a look.

Alongside this, the interactive CSV code moves under views, and export takes the context rather than a prepared entry list. The interactive test inserts its entry into the context before exporting. I'll keep those updates consistent so nothing still includes the old header paths.

The assertions here already pin the contract, so I'm leaving them as they are. The golden files, the per-case counts and alert choice, the non-UTF-8 alert, the large-file ordering and the three failing-save cases all go through the new entry points with their assertions unchanged. If they pass, that shows the move preserves behaviour. If there is time, a test for the path entry point with a missing file would cover the one new path.